Every Win32 dialog in the app hand-writes its own pointer stashing. Each one pairs a `SetWindowLongPtrW(DWLP_USER, …)` with a `GetWindowLongPtrW` cast, usually through a local helper like `factsOf`, `stateOf` or `windowOf`. This copy-pasted casting is easy to get wrong, since the type stored and the type read back are never checked against each other. All dialogs, the about box included, should attach and read their borrowed state through one shared, typed mechanism.

In the about box, `initialize` stores the address of the caller's `AboutFacts` in `DWLP_USER` with a `reinterpret_cast`. `factsOf` reads it back with another cast, and `openProductPage` calls it, null-checks the result, and invokes `openPage`. The scan-mode, choose-disk, NTFS-mount, drive-settings, file-size and properties dialogs repeat the same pattern, each with its own accessor. Nothing ties the stored type to the read type, so a mismatch would compile silently.

I want one small header template, `BorrowedDialogState<T>`, parameterised on the state type. It has `keep` to attach a reference, `of` to return a `T*` (null before init), and `forget` to clear the slot. Each dialog gets a `using` alias such as `FactsSlot`, so the type appears once per file. I'm not folding this into a base dialog class or taking ownership, because the state lives on the caller's stack and only has to be borrowed for the dialog's lifetime. For the about box, the slot type is `const AboutFacts` so reads stay const. The null check in `openProductPage` stays, since `of` can still return null for messages that arrive before `WM_INITDIALOG`. Call sites that used a reference accessor, like choose-disk's `choiceOf`, now dereference `of` explicitly. The file-size dialog's `WM_DESTROY` clear becomes `forget`. A test should check that `of` returns null before `keep`, returns the same address after it, and returns null again after `forget`.